The schedule verifier accepts transfers of any size, but one exchange can only move a limited number of words. An oversized transfer therefore passes verification and probably fails only later, during encoding. The verifier should report such a transfer as an invalid transfer, with a clear message, so the problem is caught early.

Today check_transfers_and_commands only rejects a transfer that does not join two tiles or moves zero bytes, and it flags duplicate sends. It sets no upper bound on bytes. The real bound is the exchange encoder's word count limit, exchange::MAX_TRANSFER_WORDS. I'll derive the byte limit from that constant as words times four instead of hard-coding a number, so the verifier can't drift from the encoder. That means the verifier file now includes the exchange error header. The new check sits beside the existing InvalidTransfer check. It reports under the same kind with the same "phase p: transfer of tensor t (n bytes) from tile a to tile b" prefix, followed by "exceeds the N bytes one exchange moves".

The comparison is strictly greater than, so a transfer of exactly the limit passes. The test should pin both sides of the boundary. It edits the sound schedule's first transfer to 16592 bytes and to 16593, and expects exactly one matching violation only for the larger value. The message is built with fmt::format, so the test needs the fmt include.